The benchmark report prints its memory and instruction goals in the wrong places. The offscreen summary attaches a "+3 MiB" RSS goal to the difference against the plain baseline. That goal should instead apply to the difference against the bare window at Corvane's size, and it should be tighter, at +2.5 MiB. The X11 summary prints instruction ratios with no goal at all. The third baseline needs a stated goal of at most 1.10x, so readers can tell at a glance whether start-up work is within budget.

In `offscreen`, the final printf reports two RSS differences. The first is `median(c.rss) - median(b.rss)`, which is against the baseline. The second is against `sized`, the bare window at Corvane's size. The "(goal <= +3 MiB)" label sits on the first one. The fairer measure of Corvane's own memory cost is the second, because it removes the cost of the larger window. So I'm moving the label to the end of the line, after the sized figure, and tightening it to +2.5 MiB. This is only a wording and target change; both numbers are still printed.

In `x11`, the loop prints an instruction ratio for each baseline with no goal, whereas the offscreen path states "goal <= 1.25x". I want a goal only for the comparison where `k == 2`, which is probably the closest baseline, so I'm appending " (goal <= 1.10x)" only in that case and an empty string otherwise. The instruction part is still printed only when `c.instructions` is non-empty. The new targets probably reflect memory and startup savings elsewhere, such as the icon no longer decoding PNGs. There is nothing here to unit-test: it is report text, and the only thing to check is that the format arguments still line up.